The in-process station feed that the local views read does not follow every station change that the D-Bus side follows. When the update log cannot be written, for example because the disk is full, and later when writing works again, the bus tells its clients, but the local feed can keep showing a stale held-record count and hold state. Both ways of watching a station should report the same things, so that a full disk and its recovery show up in the local views too.

Right now LocalFeed and StationBus each wire themselves to Station's signals, and the two lists have drifted apart. StationBus refreshes its station view on updateEnded, logFailed, logRecovered, finished and holdChanged, and its cable views on slotChanged and cableFlagged. LocalFeed reacts to slotAdded, slotChanged, cableFlagged, updateEnded, holdChanged and finished, but never to logFailed or logRecovered. So when a write fails and a record is held, or the held records land on retry, LocalFeed's snapshot probably only catches up on some unrelated signal, and any heldRecords change that comes without one is missed.

I could add the two missing connects to LocalFeed, but the next station signal would drift the same way. I'd rather put the rule for "what counts as a station change" in one member object that both feeds own, built from the Station. It sorts Station's signals into cable added, cable changed and station changed. LocalFeed and StationBus then connect only to those three, and both header files need the new include and member. The follower has to be built before anything that might emit, and the initialiser order has to match the member order.

The test should pin down the real path with no fake feed. Using a VirtualStation with a write function that fails with ENOSPC on demand, it lets enough PG traffic through, sets the disk full, runs one more update span, and then expects heldRecords to be 1 and the hold to be WaitingForLog. I set logRetryMs to an hour so that only an explicit retryLog recovers. After clearing the flag and calling retryLog, I check heldRecords right away, with no QTRY, on both the station and the feed, and expect the hold to be back to None. That assumes the recovery reaches the feed through a direct connection, which it should.